Extracting archives that hold many small deflated entries is slower than it should be. A large share of the time per entry goes into zero-filling the inflater's output window and input buffer, which are created afresh for each item. Small-entry extraction should be faster, and the output must stay identical.

Today TAbDfOutputWindow holds its window in a std::vector<uint8_t> that the constructor assigns with zeros, sized writePoint plus the copy room plus kCopySlack. The input bit stream likewise zero-fills its whole look-behind, buffer and tail. Both objects are built once per inflated item, so for tiny entries the clearing, 64 KiB for the window and 16 KiB for the bit stream per the new comments, outweighs the actual decoding. Reusing buffers across items would also help, but it would mean changing object lifetimes. Dropping the zero fill is local to each class.

For the window I am switching to an uninitialised std::unique_ptr<uint8_t[]>, with <memory> in place of <vector>, and FStart coming from get(). This is only sound if no byte is read before it is written. checkDistance keeps copy sources inside FStart..FCurrent. copyMatch reads only below the byte it writes, and its slack writes copy bytes that are already written. emit, Slide and FlushAll read below FCurrent. I will record that argument next to the member. The bit stream still needs its look-behind and trailing pad zeroed, so it clears just those two parts. Tests should inflate many small entries and large inputs with long distances, in both deflate and deflate64, ideally under a memory sanitizer to catch reads of uninitialised bytes.